The shell and settings entry points take the window and service ports as separate arguments. These include offerNotice, the news window handlers and loadSettings. So every caller, and every test, has to thread a ShellPorts or ShellWindowsPort through alongside AppState. The goal is for these functions to take the application state alone and reach their ports through it. That keeps call sites and test harnesses simpler and consistent.

Right now offerNotice takes a ShellPorts next to AppState and uses ports.news.fetch and ports.windows. The close handlers and loadSettings take a ShellWindowsPort for closeSplash, hideNewsWindow, showMainWindow and closeNewsWindow. Meanwhile the state already carries things like s.pump and s.sound, so half the collaborators live in the state and half are passed in. I'm making AppState own them under s.ports, and dropping the extra parameters from offerNotice, onNewsCloseButton, onNewsWindowClosing, loadSettings and startUp. The pump and sound calls move under s.ports as well. NewsWindow then no longer needs to keep a windows_ reference.

Each call site has to follow. That includes startUp and the NewsWindow close-button lambda and closeEvent. In this test file, saveThrough and readThrough call offerNotice, onNewsWindowClosing and loadSettings with just s. The fixture presumably has to wire fx.news and fx.windows into s.ports, and that needs a look. Otherwise the fake fetch response and the newsLoaded check would stop seeing the calls. The tests should still pin the same behaviour: a confirmed notice ends up in the log, a logged notice does not reopen the news window, and the settings round-trip.